The image's name rules live in two places that disagree. The project burn checks path lengths (106 for a folder, 107 for a folder plus a file's name), Joliet characters and control characters in its own way. The command-line builder checks characters but no lengths. Neither looks at whether Joliet or Rock Ridge is on, so a long name that Rock Ridge could carry whole is still left out. I want one set of rules, shaped by the file-system options, that both paths use with the same reasons. The per-folder file and reject records should also stop being parallel lists that can drift out of step.

Today AddNodeToImage makes its own decisions. For a folder it compares Folder.size() with a local FolderPathLimit of 106 and calls NameProblem on the name. For a file it sums Folder.size() and FileName.size() against FilePathLimit of 107. It then compares JolietComponent(FileName) with the carried name, which also turns a backslash into '_'. Last it calls NameProblem. TPathBuilder::NameFitsImage does a different subset: NameProblem, JolietName, and a separate backslash test with its own wording. It has no length rule at all. None of this reads Burner1.JolietFileSystem or Burner1.RockRidge. That is why a name that is only too long for Joliet gets dropped even when Rock Ridge would carry it whole.

The fix I want is one rule module that both builders call. Given the folder path, the name and the burner's Joliet/Rock Ridge switches, it returns a verdict: taken or not, which rule failed, the reason text, and the lengths it counted. I could copy the length checks into PathBuilder, but then the two copies would drift again. They already have, as the backslash wording shows. With the verdict, MainLogic keeps only its logging, switching on the rule so the existing debug lines survive. The reason passed to Reject or LeaveOut comes from the verdict, so both paths record the same words. The limits and the Joliet component helper move there too. The local JolietComponent here just delegates, and the shared one has to keep the backslash replacement.

Edge cases matter. A project folder made inside the project has no local path, so its second check passes an empty folder and judges only the name. A file named on the PathBuilder command line sits at the root, so only its name counts. PathBuilder must normalise a folder's path (absolute, no dot parts, no trailing slash) before counting it, or the same tree would get different verdicts depending on how it was typed. A folder can now also fail because its name is too long, not only its path. That needs its own log line. The path-length line must still print the measured length against FolderPathLimit.

While I am in these loops, the parallel QLists go. FilePaths and Marks become a list of records holding a path and a Marked flag. That removes the string compare against "Y" in GetBurnSize, RejectSubtree and AddNodeToImage. RejectedPaths, RejectedNames and RejectedReasons become one list of folder/name/reason records. That also drops the awkward resize in Reject that kept the reasons list parallel. ClearProject, BuildImageTree, LeftOutEntries and BuildFolderNode's initializer follow. Other code that touched the old lists still needs a look. Tests probably want a FilePaths() accessor.

I have to be careful that nothing already taken changes. A 107-character folder must still be refused with the same "Folder path is 107 characters long, more than the 106 allowed" log. A folder of 106 whose files reach 112 must still keep the folder and drop the file. Joliet-forbidden characters must still be refused with a reason about characters Joliet cannot hold.

Tests should pin these down. The name-rule tests keep their lengths and log text but read the new reject list. The hostile-tree backup test should now expect a long name to be written when Rock Ridge is on, kept whole there and shortened for Joliet, not rejected for its path length. The reject sets compared as "folder|name|reason" should show the shared reasons in both the GUI and the command-line runs.